GUI layouts loaded from XML can't declare a list box. Button, CheckBox, Slider, EditBox, Panel and SolidRect elements all produce widgets, but a ListBox element has no creator. Layout authors need list boxes defined in XML like the other standard widgets, with no code workarounds.

Each widget type in this file has a one-line creator that forwards the TiXmlElement to the CreateNamed template instantiated with the widget class: CreateButton, CreateCheckBox, CreateSlider, CreateEditBox, CreatePanel, CreateSolidRect. The ListBox widget exists in the GUI widgets directory, but nothing here builds it from an element, so XML can't produce one. I'll include its header and add CreateListBox in the same pattern. I'm not writing special parsing because CreateNamed already handles the shared name handling, and keeping ListBox on that path means it behaves like its siblings. The matching declaration probably needs to go in the header, and whatever table maps element names to creators needs a "ListBox" entry. I should check where that table lives.

The creator test iterates kCreators and checks that a named element yields a widget of that name. Adding {"ListBox", CreateListBox} to that list covers the new creator under the same assertion as every other widget.